Several test files each carry their own private copy of the same helpers: a class that captures what is written to stderr, and functions that turn floats into big-endian bytes and back. The copies are drifting apart in name and form. The tests should share one definition of each, so a fix lands once.

This test file defines StderrCapture in its anonymous namespace. Its constructor flushes stderr, saves fd 2 with dup, and points fd 2 at a QTemporaryFile with dup2. text() restores the fd and reads the file back. The destructor also restores. Another test file holds a byte-for-byte copy. Elsewhere the float helpers are duplicated under different names: be in two polling tests, beFloat in two sim tests, and beBytes in one sim test that does the same job as be. I am moving the capture class into a shared test header, common/capture.h, and the float helpers into common/bigendian.h. I am not adding per-file wrappers, because renaming every call to one name (be and beFloat) keeps the code consistent.

In this file I only drop the class and the includes it alone needed: QTemporaryFile, cstdio and unistd.h. cstring stays because the file still includes it. The shared header has to keep the same behaviour: restore is safe to call twice, and stderr is flushed before each dup2. The existing assertions on captured text should pass unchanged, which shows nothing moved. I still need to check that the build's include path reaches common/ for the test targets.